Code that only reads or displays trends, such as series and their points, has to include the whole store interface just to see those two plain data types. They should be reachable on their own, so trend-handling code need not depend on the store.

Today `Series` and `StoredRun` sit in the store header beside `Filter` and the `Store` class. Anything that wants a series' identity and run count, or a trend point's time, steady value, rate, warnings and self-check flag, must include the store itself. I want these types in a small header of their own. It depends only on `record/recorded_run.h` and the standard headers, and it sits in namespace `history`. The store header then includes it, so existing users of the store still compile unchanged.

I keep the fields and their defaults exactly as they are. I reword the `runs` comment to "a filter's times", since `Filter` no longer lives beside it. If the store's namespace is not `history`, probably every unqualified use needs a look. I still need to check which files can drop the store include. A compile of a translation unit that includes only the new header pins this down.